The bot can log in to IRC with SASL only by password, client certificate or SCRAM. Some networks also offer ECDSA-NIST256P-CHALLENGE, where you log in with a P-256 private key. Users want to pick that mechanism and name the key file in config.xml, through IRCSASLKeyFile. Bad or missing keys should be caught when the config is read.

The helper ConnectionSettings ties together every setting that belongs to the IRC connection: domain, port, TLS options, SASL mechanism, username, password, rejoin delay and so on. It is probably used to tell whether a reload changes the connection. Now that ReadSettings takes an IRCSASLKeyFile path and loads the key into Settings::IRCSASLKey, the path must be part of that tuple too. Otherwise, editing only the key file path in config.xml and sending SIGHUP would not count as a connection change, and the old key would stay in use. I put it after IRCSASLPassword, next to the other SASL fields.

I add the path, not the loaded key. The key is a shared_ptr, so comparing it would compare pointers, and every reload with ECDSA-NIST256P-CHALLENGE would then look like a change. One gap remains: if the file's contents change but its path does not, this comparison misses it. That needs a separate look. A test should show that changing only IRCSASLKeyFile between two Settings makes their ConnectionSettings differ.